The storage-select dialog can land on the wrong volume when the list is rebuilt. Selection is recovered by name, so a card called "KVB-RT" is lost to a "KVB-RT 2" that comes first in the list. It should stay on the volume mounted where the selection was.

Users also need two new ways to pick a card root. One is a plain folder picked from inside the dialog. The other is a folder named before the dialog opens, which should skip the dialog and report OK straight away.

Some smaller needs go with this:
- The program should notice when the system asks it to end, such as SIGTERM or the session ending, and the event wait should be able to end early.
- Opening a menu must not run a full main-window step.

Today `storageRebuild` picks the selection on a rebuild with `std::strstr(list[i].name, selectedName)`. It takes the first volume whose name contains the stored name. With "KVB-RT 2" listed ahead of "KVB-RT", the selection silently moves to the other card, and a later OK makes the wrong mount path the root. Names are not unique, but a mount path is one place. So I'll store the last selection's path and compare it exactly with `strcmp`. The first showing keeps its exact match on the name "KVB-RT". An empty stored path can never equal a real one, so the old "non-empty" guard is no longer needed.

I'll size the field as `kRliPathMax`, like `root`. The copy takes `sizeof selectedPath` bytes from the volume's path, so that field should probably be at least that large. I'll check `sOsVolume`.

For the new choices, closing the dialog is now done in three places: the normal close, choosing a folder, and a preset. Each has to clear `open` and post `OSEV_STORAGE_DIALOG_CLOSED` to the owner with the result, so I'll move that into one helper rather than copy it. Both new paths need the root to end in "/", as `ghostDlgStorageRootPtr` users expect. A small helper will copy the path and add the slash when it is missing. It refuses a null or empty path, and a path where path plus slash plus terminator would not fit in `root`.

Choosing a folder only makes sense while the dialog is open. Calling it after the dialog is closed returns -1 and leaves the root alone.

The preset is stored, then consumed once by the next `ghostDlgOpen`. That open must not need the host's `storageDialogShow`, so the preset check comes before that check. I'll still mark the dialog open and record the owner, so the helper posts to the right window. The host dialog is never shown in that case.

For quitting, a signal handler has to be able to set the request. A `std::atomic<int>` with relaxed order is enough for a single flag. The request then calls `ghostWake`, which forwards to the host's `wake`, so a pump waiting up to about 10 ms returns at once. Whether that wake is safe inside a signal handler is up to each host, and I'll note that at the call. `ghostTerm` clears the flag so a later init starts clean. I'll also add a check for queued events, and a text lookup that falls back to an empty string when the callback is missing or returns null.

`ghostMenuWillOpen` runs inside the host's event dispatch. Calling `waveStop` with a first argument of 1 probably asks for a whole main-window step, which could start the close sequence mid-dispatch. I'll pass 0 there, so the preview only stops and the window is redrawn.

The tests should pin the overlap case. A "KVB-RT 2" volume listed first must not capture the selection, and OK must return "/media/u/KVB-RT/". Choosing a folder while the dialog is open has to succeed, and a second choice after the close must fail. After a preset, opening must not raise the host's storage-dialog call count. The pump should then deliver two 2000 events, the last one with value 1, and the root should be "/srv/card/". The menu test's expected trail changes to "waveStop 00".